The form core still has to know the internals of the menu bar and of the caption/frame objects. It needs their headers only to tear down a taken menu when a window is destroyed and to clear stale hover. I want the form core to build without those headers. Behaviour must stay the same, so the menu and frame code can change without touching the form's lifecycle code.

Two spots pull menu and frame details into this file. Release checks three things directly: `FMenuBar->NativeMenu`, `IsMenu` and `GetMenu(WindowHandle)`. That means it needs the full `TSkinnerMenu` definition just to decide whether a window without a form of ours should lose the menu the bar took off it. `HoverTimerTick` reaches into `HotObject->Rect` and `MouseLeave`, which is why the frame header is included. I'll move the menu decision into a `TSkinnerForm` member that lives with the rest of the menu-bar code, `DestroyTakenMenu`. The `FMenuBar`, `IsMenu` and "window doesn't have it back" checks go inside it. Release keeps only the lifecycle condition: `skDestroying` and no `FForm`. The call still comes after `FreeControls` and before `FreeMenuBar(false)`, so the native handle is still valid when it is tested. The hover tick leaves this file, and its definition has to live alongside the caption/menu object code. I still need to confirm the timer wiring finds it there. Simply keeping the includes would work, but it defeats the point of the split.

Tests should cover three cases. A destroyed foreign window frees the taken menu. A window whose menu was restored keeps it. A form-owned menu is never destroyed. The hot caption button or bar item should still lose its hot look when the cursor leaves without a leave notice. It should stay untouched while `MenuTracking` is set.